The per-tag attribute cache in CXMarkup tracks how the current start tag's names are known with two separate booleans, m_tagInOrder and m_tagWritten. It also resets its state in four places by hand: appendChild, addElement, beginTagIndex and startInOrder. Each copy assigns the same fields with small differences, so it is easy for one to miss a field, and the two flags could in principle both be set. I want one consistent way to reset the cache for a tag, and the three states kept mutually exclusive. Behaviour should stay the same.

Today a start tag's attribute names are tracked three ways. They can be indexed as entries, possibly only partly, with m_tagScan marking where the unread ones begin. They can be unkept because readers ask in the tag's order (m_tagInOrder). Or they can be unkept because the writer added them one by one (m_tagWritten). The two booleans encode three states, but nothing stops both being true. Every checker has to combine them: findAttribute rebuilds when either is set, appendAttribute refuses in-order tags, and readInOrder bails when in-order is off.

The resets are duplicated. appendChild sets owner, version, multibyte, overflow, seen, scan, the flags and m_tagStop, but it does not clear m_tagEntries. That is probably harmless, because in the written state the entries are not consulted and appendAttribute only pushes entries when the tag is indexed. addElement, beginTagIndex and startInOrder each write their own variant. Their real differences are only the mode, the scan offset and the stop offset.

My plan is an enum TagMode with values Indexed, InOrder and Written, replacing the two bools in one field, m_tagMode. I will also turn startInOrder into a general resetTagIndex(pos, multibyte, mode, scan, stop) that every site calls. I prefer one helper with explicit scan and stop arguments over keeping startInOrder plus separate helpers per mode. The callers disagree exactly on those two values: addElement passes endTagLeft or startTagRight depending on whether the value is empty, appendChild passes endTagLeft, and FindElement and readInOrder pass the offset behind the name. The helper always clears m_tagEntries. For appendChild this is a small change, since it now drops stale entries, and it keeps the cache tidier. m_tagHint stays outside the helper, because only the writer paths reset it.

Each test has to be translated exactly. "m_tagInOrder || m_tagWritten" in findAttribute becomes "mode != Indexed". appendAttribute's refusal becomes "mode == InOrder". Its name check "m_tagWritten || stopFollowsName" becomes "mode == Written || stopFollowsName". The "!m_tagWritten" guard before emplacing an entry becomes "mode == Indexed". That guard is only reached after the in-order early return, so the meaning is preserved. readInOrder's "!m_tagInOrder" becomes "mode != InOrder". The header needs the enum declared before resetTagIndex, and the member's default is Indexed, matching both old defaults being false. Any other readers of the old flags elsewhere in the project still need a search.

Tests should pin the behaviour across modes. After FindElement, an in-order read followed by an out-of-order GetAttribute still finds values. After AddElem/AddChildElem, SetAttribute appends without scanning and later lookups see the new names. SetAttribute on a tag found by FindElement falls back to the general path. Repeated SetAttribute on an indexed tag keeps its entries, so a duplicate name is updated rather than appended.